The FTP test suite cannot check how a transfer behaves when the server stops sending or accepting data midway while keeping the connection open. We need a test server that stalls like this. Then a test can prove that a hung transfer ends with the timeout error and overwrites nothing.

Today TestFtpServer has one constructor taking bytesPerSecond. When the value is positive it passes it as an extra argument to the Python script. That lets us slow transfers down, but never halt them. To test the new inactivity timeout I need a server whose data connections move their first 64 KiB and then go silent. The script already accepts an optional trailing argument, so I'll generalise that argument into a "mode" string. The private constructor TestFtpServer(const QString&) takes the mode. The public int constructor delegates to it with the number, or with an empty string when the rate is zero. Empty means nothing extra is appended.

I don't want a second public constructor taking a QString, because a literal could get confused with the int form. Instead I add a named factory, Stalling(), that passes "stall". It returns std::unique_ptr because the constructor is private and QProcess makes the class non-movable, so the header needs <memory>. The script must still learn to handle "stall". The tests should check both upload and download: each must fail with "przekroczony czas oczekiwania", not with a connect error, and the remote or local old file must stay unchanged.